The row recording that lets later passes skip re-reading Input.~ is moving from a file in the work folder into the task context. The pipeline tests' fixture still reuses one context across inputs, so a test that feeds new input could replay rows recorded from an earlier input. Each new input should start a fresh run with no leftover recording.

The fixture's input() writes Input.~ and sets state.rowsBeforeData. Until now the recording sat in Rows.~, and DataRows discarded it through the work folder. Now TaskContext holds it as a shared_ptr in context.recording. In both Record and Replay mode, DataRows replays that recording whenever there is one, and reads Input.~ only when there is none. A test that calls input() a second time on the same context, as the rows tests do, would then silently get the old rows instead of the new text. Rewriting Input.~ no longer invalidates anything on its own.

Resetting context.recording inside input() is the natural place, since a new input stands for a new run. Resetting the pointer should also remove the spill file, because the file goes with the recording. The fixture includes the RowRecording header, though resetting a shared_ptr does not need the complete type that TaskContext only forward-declares. The replay test deliberately rewrites Input.~ through writeBytes rather than input(), so its recording survives.